Several picture helpers in this weapon-drawing file still have external linkage, even though each is probably only used inside the file: the grenade inventory picture and the arrow, rocket and grenade projectile sprites. They sit beside the real entry points and look like part of the module's interface. Those entry points include the bazooka and bow pictures. This invites accidental name clashes, stops the compiler from reporting them as unused, and probably triggers missing-declaration warnings. Please make them file-local, leave the public pictures alone, and keep every rendered image exactly the same.

Right now the file opens an anonymous namespace that holds drawing helpers such as drawGrenadeBody. It closes that namespace before bazookaPicture. After bowPicture come four more image builders: grenadePicture, arrowProjectile, rocketProjectile and grenadeProjectile. They are defined at namespace scope with ordinary external linkage. Each one builds a TImage from a TScaler and a fixed canvas size and then draws shapes into it. grenadePicture and grenadeProjectile both call drawGrenadeBody. The problem is that they are exported only by accident. I see the same tidy-up happening elsewhere in the project, with helpers like buttonFace, logoPicture and flagPicture being made internal. So the goal here is consistent linkage, not any change in behaviour.

I see two ways to do it. I could mark each function `static` where it stands, or I could move the four into the existing anonymous namespace. The file already keeps its internal helpers in that namespace, so moving them there matches the local style. It also keeps a single place to look for what is private. I will put them at the end of the namespace, right after drawGrenadeBody, so they sit just before the namespace closes. The bodies stay exactly as they are; only where they are defined changes.

Moving them earlier in the file raises an ordering issue. In their new place, everything they use has to be declared above them. That covers drawGrenadeBody, drawHand, drawToned, the colours rocketRed, feather and tube, and the palette values. drawGrenadeBody is certainly above the new spot. For drawHand and the three colours I still need to confirm they are declared near the top of the file. They are probably in the same anonymous namespace, because bowPicture uses drawHand and feather, but I will check rather than assume. If any of them is declared further down, I will get a compile error, and I would have to move that helper up as well.

The bigger risk is outside callers. If a header declares any of these four functions, or another file calls them, giving them internal linkage will break the link. Or worse, it will leave a header declaration that nothing defines. I need to search the project for each of the four names. If a header declares one, I remove that declaration together with this change. If a caller outside this file really exists, that function has to stay public. Registration of these images into a picture set probably happens inside this same file, and if so internal linkage is fine. bazookaPicture and bowPicture stay where they are, outside the namespace, because they appear to be genuine entry points.

I also need to watch for unused functions. Once a function is internal, the compiler warns if it is never called. If one of the four turns out to be dead code, that warning will show it, and the right response is to remove it rather than silence the warning.

There is nothing new to test in the drawing logic, because the rendering code is untouched. What a test or check should confirm is that the generated images are byte-identical to before. That covers the grenade picture and the arrow, rocket and grenade projectile sprites, at their canvas sizes and at more than one scale `s`. It should also confirm that a build with missing-declaration warnings turned on is clean for this file, and that every image these functions produced is still registered under the same name.